Lines built in place through LineWriter's LineRoom/EndLine pair can run past the room their writers asked for, and nothing notices. Overruns like this go unseen until they corrupt memory. Debug builds should catch any line that ends beyond its requested room, right at EndLine.

Today LineRoom hands out either a pointer into buffer_ at used_ or, when size plus the two bytes for the line end won't fit, whatever LineRoomFlushing returns. EndLine then trusts the end it is given and writes "\r\n" there, or hands off to EndLongLine. The writers size their room from estimates. The JSON, HTML and descript.ion writers used EntryBytes(entry) plus a frame, and they move to FieldBytes(fields_). If an estimate is short, the line quietly spills past its room. I'll have LineRoom remember room + size in a new member and have EndLine assert that end does not pass it. Checking at EndLine is enough because it is the one point every in-place line goes through. The assert itself costs nothing in release builds, though LineRoom still stores room_end_ there.

The remembered end has to cover both branches, the normal buffer room and the flushing or long-line room. So I compute the pointer first and derive the end from it. Ending exactly at room_end_ must still pass. The test should keep building lines in room far larger than they use. One case, i == 999, should ask for room beyond the whole buffer for a short line, so the long-line path is exercised under the new check.